When the workstation settings file is damaged (a flipped byte, a truncated copy, an emptied file), the GUI starts anyway and may open or write to the wrong database. It should refuse to start with a clear message, while a missing file still means a fresh workstation.

Today run_gui builds the AppContext and goes straight on to wiring the port and reading settings. Nothing checks whether the settings file is intact. A damaged value such as sqlite_base_name quietly points the workstation at another database, and the first write then makes it worse. The settings store now keeps a digest over its keys and values, which every write through WorkstationSettings renews. So settings_file_damage(file) can tell a file that is intact from one that changed behind the store's back. It returns an empty string when the file does not exist yet.

I put the check right after AppContext is constructed and before worker_log, key_dispatch or anything else touches the file. On damage I show the message through port.show_message and return 1. I don't try to repair the file, because that would only hide the damage. The headless main does the same check but lets `config` through so an administrator can inspect and repair. The GUI has no such exception. The settings tests already pin down each kind of damage and recovery through a store write, so the GUI side only needs the early refusal.